The game has no desktop icon that a freedesktop menu or launcher can use. The only icon is a BMP among the game's images. The generator should also be able to write PNG icons at several sizes in the standard hicolor layout, so the host can install them, and it should be deterministic.

Right now the asset catalog header declares ImageAssets, SoundAssets, SoundSampleRate and WriteAssets. The image and sound tables are hand-written vectors in the catalog source, and the digits are appended in a loop. Icon.bmp is just one more image. Nothing writes PNGs or the hicolor/NxN/apps tree that desktop icon themes expect. If I put icon sizes in yet another hard-coded list, the build would probably end up repeating the same names. So I move all entries into AssetList.def and expand it with X-macros, which lets the build read the same list. I also expose IconSizes and IconPath(size), plus WriteIcons(iconDir, error), which returns false with a message the same way WriteAssets does.

The generator needs an --icons DIR option. A missing folder argument must be a usage error with exit 2. The tool must also accept --icons on its own, without a DATA_DIR. The tests should check the following:
- the sizes are 32, 64, 128 and 256;
- the paths are exactly hicolor/NxN/apps/vantor.png;
- each file reads back with libpng at the right dimensions, with a clear top-left corner and an opaque middle;
- the asset counts stay at 29 images and 6 sounds.